The residues tables on the HTML page are built from rows that are read only after the data they point into is gone. The output can come out wrong or crash. Each map's residues table should show correct content, every time.

Today each page_map keeps a vector of residue_row, built in scan_selections from result.tables->residues(contact_tables::residue_pairs(rows)). html_page turns those rows into HTML with residues_html much later, inside its loop over the maps. residue_row probably holds references or views rather than owned copies. Those would point into the temporary residue-pair vector or into result.tables, and neither outlives that expression or that iteration. So by the time html_page reads the rows, they may dangle. I still need to confirm exactly which one they point into.

I could make residue_row own its strings, but that changes a type other callers probably share. Instead I will render the table to HTML while everything is alive. A page_residues function keeps the pair vector in a named local, calls residues_html, and returns a string. page_map then stores that string. html_page keeps its emptiness check, which now tests the string: residues_html probably yields non-empty text even for no rows, so that check still needs a look. A test should build a page with several maps and check each residues table against the expected names, ideally under a sanitizer.